Opening a large sprite sheet is slow and uses far too much memory. The sheet view converts the whole sheet into a full-size picture before showing anything, so a sheet already in memory is held a second time, four bytes per pixel. With the biggest sheets the readers accept, that can fail outright. Large sheets should open quickly and scroll and zoom as before, without the view keeping a full copy of the sheet.

Today `SheetView::showSheet` calls `previewImage(sheet, largestPicture)` with a limit that covers every sheet the readers accept, so the sampling step is 1. The result is a full RGBA `QImage` of the sheet, handed to `SheetCanvas::setPicture`. `shownImage` then paints that picture at 1:1 and above. Below 1:1 it smooth-scales the whole picture once per size. The full conversion is the cost. Going through `colourAt` pixel by pixel also makes it slow, and `previewImage` first fills a vector and then copies it into the image, so for a moment the conversion is held twice. Lowering the limit would be the easy fix, but it would lose real pixels at 1:1, which is where colours get picked and cuts get checked.

So I want the canvas to hold a pointer to the `Bitmap` and its size. That pointer has to stay valid; `SheetView` already keeps `m_sheet`, but I still need to check who frees sheets. When a fitting zoom is below 1:1, `scaledPicture` builds one sampled picture per size. At larger zooms, `tile` converts 256-pixel squares as they come into view and caches them in a hash, clearing the cache when the sheet changes and limiting how many tiles it keeps. To make this quick, `toRgbaSampled` gets an overload that writes into a caller's buffer with a stride, plus byte-by-byte paths for the common layouts. Anything else, including a PNG with a transparent colour, still goes through `colourAt`. `previewImage` should return a null image when the allocation fails instead of crashing.

Edge cases are partial tiles at the right and bottom edges and an empty sheet. Tests should check that every fast layout matches `colourAt`, that padded strides are respected, and that edge tiles hold the right pixels.